viFindRsrc lists only the bus's own resources, so TCPIP instruments that announce themselves on the network never show up. The find should also report network-discovered instruments. Discovery costs a wait, so it should run only when the expression could possibly match a TCPIP resource. A find for USB or ASRL alone should stay as fast as it is today.

Today viFindRsrc compiles the expression and filters listBusResources() through filterResources, with nothing from the LAN. I'm adding discovery, but a discovery round waits for answers, so I don't want it run for an expression like "USB?*" that can never list a TCPIP resource. The existing regex matcher answers whether a full name matches, not whether some name beginning with "TCPIP" could. So I'll write a small conservative check, mayMatchPrefix, in the find-expression file. It walks the expression's literal start against the prefix, case-insensitively. The first wildcard (?, *, +), class, group, alternative "|", or quantified character makes it give up and answer true.

Edge cases: an escaped character counts as a literal, and a trailing lone backslash answers true. A literal followed by * or + answers true. An expression that is a shorter literal than the prefix answers false. Tests should pin "TCPIP?*INSTR" and "?*" to true, "USB?*" and "ASRL1::INSTR" to false, "tcp?*" to true, and "USB|TCPIP" to true.